When the printer engine hits a stream of bytes it doesn't recognise, such as binary noise or a command set we don't support, it writes one log line per byte. A few hundred junk bytes bury the useful log lines. I want each unbroken run of unknown bytes to produce one log line that gives how many bytes were skipped and the first one. Log order relative to other messages must stay correct.

Right now `step()` logs "skipped unknown byte XX" and consumes one byte whenever it falls through the switch. `escape()` does the same for an unrecognised escape: it logs the byte after ESC, then consumes only the ESC itself. The next byte then goes through `step()` again and may be logged as unknown too. Each skipped byte costs a log call, so the log scales with the size of the garbage. I'll replace both sites with `skipUnknown()`. It bumps `unknownCount_`, remembers `at(0)` as the first byte of the run when the count was zero, and consumes one byte, and both sites then return `Step::Done` so the receive loop keeps going. Because it records `at(0)`, an unknown escape run now reports the ESC byte rather than the one after it. I accept that, since the message describes the run and not a particular command.

Accumulating means I have to decide when to flush. I'll make `flushUnknown()` emit "skipped an unknown byte XX" for a single byte, or "skipped N unknown bytes beginning XX". It is called at the top of `log()`, so any real message is preceded by the pending skip summary and order is preserved. That makes `log()` non-const. I'll also flush at the end of `receive()`, so a run never hangs unreported between calls. The cost is that a run split across two `receive()` calls gives two lines, which is acceptable. Tests should cover several consecutive unknown bytes giving one line with the right count and first byte, the singular wording for one byte, and the summary appearing before a following command's own log line.